The data-driven panel code has no single name for its row tables. Comments speak of "descriptors": the panel evaluator fills "one SectionView per section descriptor". The types and functions say "spec" instead: the headline card row type and its accessor, and the breakdown row and section types. The card header's file name uses "spec" too, although the file holds a table. Readers switching between the card and breakdown code have to map one term onto the other. I want both families to use the descriptor wording throughout, with the header named for what it holds. Rendering must not change at all.

Today the headline evaluator loops over `cardRowSpecs()`, skips entries whose `character` differs from the current one or whose `shown` predicate fails, and builds a `CardRow` per entry. For damage rows, `damageRow` sums `calcDMG` over the hits for the three crit modes and scales by `factor`. Reaction rows derive expectation and crit from the non-crit value. Bar rows copy height, width and colour. The breakdown side has the same shape: `evalSection` reads a `SectionSpec` and its `RowSpec` rows into a `SectionView`, and `evalPanel` does this per section. All of this logic is fine. The problem is only the vocabulary. The structs and accessors say "spec", while the comments already say "descriptor" and "evaluator turns a table into…".

I could settle on "spec" and rewrite the comments instead. But "descriptor" describes these entries better: they are static records of what a row is, read by one evaluator, not specifications to check against. The comment on `evalPanel` already uses that word. So I rename `CardRowSpec` to `CardRowDesc`, `cardRowSpecs` to `cardRowDescs`, `RowSpec` to `RowDesc` and `SectionSpec` to `SectionDesc`. Parameters and loop variables named `spec` become `desc` so the bodies read consistently. I also move the card header from `card_row_spec.h` to `card_row_table.h`, since it declares the table of rows and its accessor, and I update its header comment to say a descriptor is turned into a `CardRow`.

This has to be a behaviour-neutral rename. In `damageRow`, only the identifier changes. Element selection via `elementIf`/`otherElement`, the `valueOr` defaults (0 for crit rate, crit damage and ignore-def; 1 for factor), the `10 + gapAfter` spacing and the order of the three modes all stay as they are. Likewise in `evalSection`, visibility, header, lines, stripe and gap-after rules keep their exact conditions. I must be careful not to touch any expression while substituting names, especially the ternaries and the `!desc.shown || desc.shown(c)` forms.

The fields of the structs keep their names. So the large designated-initializer table `kRows` (`.character`, `.title`, …) needs only its element type changed, plus the accessor's return type. Everything that includes the old header has to switch to the new path: the evaluator, the table file, and the damage card test. Other panels that build breakdown tables from `RowSpec`/`SectionSpec` probably exist too and also need their type names updated. I still need to search the whole project for any remaining use of the old names or the old include, including build lists that might name the header file explicitly.

Since nothing observable changes, a compile failure is the real risk. A leftover reference to the old names would not build, which is a useful check in itself.

For tests, the damage card test iterates the row table to collect distinct characters and expects 36. It has to use the renamed accessor and type, and that count should stay the same, which confirms that no entries were lost in the move. The existing per-character comparisons of headline rows, and the breakdown panel tests, should pass unchanged. They pin down that the rename altered no values, titles, colours or gaps.